The client needs a benchmark mode that replays a recording and reports per-frame figures. Today the map window controller exposes neither how many draw records the world map produced in the last frame nor how long refreshing the creature HUDs took. The benchmark needs both so slow frames can be traced to their cause.

Right now `updateBeforeRendering` refreshes the creature HUD overlay along with the rest of the frame work, but it measures nothing and records nothing. The render provider already holds the frame's draw records, yet the controller does not pass their count on. The benchmark's frame record asks for draw commands and a creature-HUD duration in microseconds, so the controller has to supply both.

I will time only the `refreshCreatureHUDs` call with a `QElapsedTimer`. Nanoseconds divided by 1000 give microseconds. I store the result in a member, since the benchmark reads it after the frame and not during it. The draw-record count is computed on demand and not cached. It returns 0 when there is no render provider or when the provider has no records. It returns a `std::uint32_t`, which is why `<cstdint>` is needed. A test should probably cover a benchmark run that replays the recording, shows its figures and ends by itself.